The data-file start-up test no longer fits how the main window starts. The window now raises its load-failure box and the first-run login dialog through one replaceable set of start-up prompts, so the old per-window notice hook is gone. The test must answer both prompts without a person, still check that a corrupt file is reported once and kept aside, and must not reach out to any outside server on the restart.

The test writes garbage into the data file and starts a real MainWindow. It used to capture the failure through MainWindow::SetLoadFailureNotice, collecting the path. That hook is going away. Start-up now asks through the current StartupPrompts, which opens a login dialog on first run and an information box for the failure. I'll subclass it in the test. AskLogin does nothing, so the first-run login stays unanswered and no modal dialog blocks. Inform records only the title, because the box is identified by "Error loading configuration data" and not by the path. I install the subclass before creating the window and uninstall it at the end, so that later tests get the real dialogs back. Keeping a const reference to the recorded list lets the rest of the test and the count check on the second start stay as they are.

One side effect matters. The full start-up now probably tries to connect to the server. On the second start, with a loaded configuration, that attempt could go out to a real host. Before shutdown I store server_host as 127.0.0.1, server_port as 1 and use_upnp as "no", so nothing leaves the machine. The test should still check that exactly one notice appears, that the .bad copy exists, and that username survives the second start.